The synthetic stage 4, area 1 has a flyer, two pickups, a rider carrier and a type 3 pickup carrier, but nothing exercises the plain pickup carrier (type 1). That carrier's behaviour is untested: it should stand behind the player's line and wait until the player comes level with it in x, then move forward onto the player's line. I want the area to include one such carrier, placed where the player's walk ends, so that a run of play can check that it waits for the player and then comes forward.

Today plant_stage4 writes a spawn list of five records: the flyer, the energy and score pickups, the rider carrier and the type 3 pickup carrier at x 1240 on kLine. The list is reserved with b.take(10 * kRecords + 1), so each record takes ten bytes and there is one terminating byte. A record's data offset is added unsigned, so every path, shot list and header has to be written after the list. Spawn ids 40 to 43 are mapped in the spawn routine table to kFlyer, kItem, kRiderCarrier and kItemCarrier. No id points at the plain carrier's entry point, which I am naming kPlainCarrier at 0x07CE0E, so nothing in the area runs that routine.

I will add a sixth record and a new id, kSpawnPlainCarrier = 44, and map it in the routine table. kRecords becomes 6, so the take grows with it and the terminator moves along. I could reuse id 43 with a different header instead. But id 43 already means the type 3 entry, and the whole point is to reach the other entry, so a separate id and table slot is the straightforward fix. The entry is very close to kItemCarrier, 14 bytes further on, and it probably shares that routine's body. So I expect the plain carrier to show up as running kItemCarrier once it is set up. That needs checking in the tests and not assuming elsewhere.

The carrier starts at (1110, kLine − 120), behind the line and near where the player's walk finishes. Its path uses the same layout as the existing carrier path: a command word, four bytes of step and four words of padding. It has four entries. The first is 0x4003, a wait for a player in x. The second is a 60-frame move toward the front at 2 units a frame, which covers 120 units and lands exactly on kLine. The third is 0x4004, a wait for a player in depth, which should be met at once because the carrier now shares the player's line. The fourth is the 0x8000 end. The shot list is just the 0x8000, 0 terminator, because this carrier should not shoot. The header holds the path and shot-list longs, written after the list like the others.

There is an edge case in how the routine behaves: its side bursts stop it while the player stands beside it. The spawn spot and the walking script need to keep that from making the forward move ambiguous. The script's last stretch should end up at the carrier, and the test should look for the first frame where y leaves its start value, not assume a fixed frame. The x-wait window is also asymmetric. It is met when x + 16 − player x lies in 0..31, so the test should check that range and not a simple distance.

Other things change along with this. The area-setup test now expects two kItemCarrier objects, three attachments and five live enemies. The existing type 3 carrier test can no longer take the single kItemCarrier; it has to pick the one with the larger starting x. The run's script needs its last walk extended up to the plain carrier, and its comment updated to say so. The file's header comment should list the new object too.

The new test should pin several things down. The carrier is found by its starting x of 1110. It holds both x 1110 and y 600 until the x-wait is met. At the frame it starts to move, the player's x is inside the 0..31 window. After that it moves forward 2 units a frame for 60 frames and stops on the player's line. Throughout, it never fires a shot.